The integration test locates the Firebird setup script by walking up from the test source file's own compile-time path. That breaks whenever the compiler records that path as relative or remapped. The test should find the script from the project's source directory, wherever it is built.

Today kSetupScript takes __FILE__, climbs three parent directories and appends "scripts/firebird-server-setup.sh". What __FILE__ expands to depends on how the compiler is invoked. With a relative path or a prefix map, the result points nowhere, or somewhere relative to the working directory. I'd rather have the build hand over the source root as POLLING_SOURCE_DIR and build the path from that. This means the build configuration for the test target has to define that macro, which still needs doing. Counting parent_path() calls is also brittle if the file moves.

While I'm here, BackOffice has a destructor that only calls stop(). The thread is started with a lambda taking a std::stop_token, so thread_ is probably a std::jthread, and its own destructor already requests stop and joins. I'll drop the explicit destructor and say in the comment that the office stops at the latest on destruction. I still need to check that thread_ is declared after the members the selling thread uses, so those outlive the join. A test should pin down that the script is found when building out of tree.